The rendering tests spy on how the renderer paints rather than on what it paints. A wrapper surface logs every block-row call (top, bottom, step, extent, block count) and counts clears, and several assertions compare those logs exactly. Any change to how rows are batched or when the surface is cleared breaks these tests even when the picture is identical. I want the tests to check the picture itself: block colours, where painting stops, that a render starts on a clean surface, and that an abort leaves the drawing alone. They should stay as strict about correctness as they are now.

Right now the harness wraps a MemorySurface in a RecordingSurface. It forwards painting to the inner picture and also appends a BlockRow record for every FillBlockRow call and bumps a counter on every Clear. The harness also keeps a draft flag and a Render() helper that calls Redraw with that flag. The first-pass test asserts that exactly one row {0, 125, 125, 125, 5} was issued. The draft test asserts three specific rows. The abort test asserts the last row issued and that two clears happened. RenderView compares the row count before and after a final callback. All of these pin down the renderer's call pattern on the surface, which is an implementation detail.

What the tests actually care about can be seen in the pixels. So I'll drop the wrapper and make the harness own a plain MemorySurface built on a distinctive background colour, kept as a named constant. Any pixel still showing that colour was never painted. That one idea replaces both the row log and the clear counter. The draft flag and Render() go away too: the draft test can call Redraw(true) and RunToEnd() directly, and nothing else uses them.

For the first pass, the row record's meaning is kept by checking pixels instead. (0,0) and (124,125) must have the colour of pixel 62's point. (0,126) must still be background after the first call, so the first row stops where it should. The comment about the last block starting at 500 described the row log, and that part goes. For the draft, I can be stricter than before. Every pixel of the 10×5 picture should equal the colour of the point at (x|1, y|1), the centre of its 2-pixel block. For the bottom row, y=4 maps to 5, just past the picture, which matches the last row reaching past the bottom.

The abort test needs care. The second Redraw(true) plus one callback paints only the top block row. Pixel index 4·10, which is (0,4), is therefore still background, and that proves the render started on a cleared surface without counting clears. After Abort the pixels must be unchanged. After the restarted callback they must still equal the snapshot, because the restart repaints the same top row with the same colours without clearing first. That covers what the clear count and last-row check used to cover.

In RenderView, the "a finished one draws nothing more" check loses its row-count half and compares only the event count. The pixel vectors returned from RenderView are still compared by the callers, so a stray paint would probably still show up. Every h.surface.picture reference becomes h.surface, including the per-pixel check in ExpectEveryPixelsOwnPoint. While I'm here, the bounding-progress assertions in the border-scan test can use a local reference and compare front and back as one pair, so a failure shows both values.

Other suites are being trimmed in the same spirit: explorer and navigator cases folded into their table-driven tests. Those are separate. Here I only need this file to build against MemorySurface's constructor taking a background colour and its Pixel, Pixels, Width and Height accessors, which the old wrapper already relied on through its picture member.